Every handler table spells out each entry in full: the control or timer, `Event::Click` or `Event::Timer`, a quoted name string, and the function. In nearly every entry the string just repeats the function name. That repetition is noisy, and nothing stops the string drifting from the function when someone renames one and not the other. The tables should only need the control, the event kind and the function. The logged or registered name should still come out the same as before for all these entries.

Each feature exposes a function such as `diplomacyHandlers()` returning a span over a `static constexpr HandlerEntry kTable[]`. Every row is brace-initialised as control, event enum, name string, callback. In the diplomacy table all twelve rows use a string identical to the callback identifier: the seven `attackCastleN` rows, `openDiplomacy`, `backFromDiplomacy`, `returnFromBattle`, `battleCountdownTick` and `battleStepTick`. Writing the same identifier twice is where rename drift can creep in.

The fix I want is a small macro, `MV_HANDLER(control, Kind, fn)`. It probably expands to the same aggregate, using `Event::Kind` and stringising `fn` with `#fn`. A macro fits here because only the preprocessor can turn an identifier into its own name string at compile time. A constexpr helper function could not recover the name, so it would still need the string passed in. The macro must still yield a constant expression, because the tables are `static constexpr`. I will check where it is defined and that the `Kind` token pastes cleanly.

Some rows should stay as they are: those whose string differs from the callback. Examples are templated callbacks like `cityClick<1>`, `doQuestClick<1>` and `drillClick<1>`, `nothing` registered under several names, and `refreshHubStatus` registered as "hubStatusTick". Stringising would change their names, or in the template case produce "cityClick<1>". This file has no such rows, so I can convert the whole table. The same sweep covers the other handler tables. A test should assert that every entry's name and event kind match the expected values, so any change in the registered names shows up.